Some test files put a single gtest assertion directly under an unbraced `if`. The compiler warns about this as an ambiguous else, and that noise hides real warnings, or fails builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

In the placement test, the loop over cases does `if (wp) EXPECT_EQ(wp->showCmd, 0u) << ...;` with no braces. gtest's EXPECT_* macros probably expand to an if/else-style construct so that the streamed message attaches to the assertion. An outer unbraced `if` then leaves an else that could bind to either `if`, which compilers typically report as a dangling-else or "suggest explicit braces" warning. The semantics are already what we want; the warning is the problem.

Wrapping each such body in braces removes the ambiguity without changing when the check runs or what it reports. Disabling the warning would instead hide real cases elsewhere. The same pattern appears in the other test files: the conversion, toolbar drop, play bar, resource, dock state and library tree tests. I brace all of them, including the three in a row in the tree walk, keeping their trailing comments. No new test is needed. The guard is a clean build at full warning level, with every case still passing.